The command line has no way to ask for the picture decoders' progress trace except by setting OVLET_TRACE in the environment. Users want a `--verbose` option, given before the command, that turns the trace on. It must also work for the drawing commands that are handed over to the separate drawing program, so the trace shows there too.

Today HandOverToDrawProgram builds the new argument list as "ovlet", the command name, and then the user's arguments, and execs the drawing program with it. Once the main tool learns a top-level `--verbose` flag, that flag is consumed by our own parser and would not reach the handed-over program, so a user asking for verbosity gets nothing from the drawing commands. The fix I have in mind is to pass a verbose boolean into HandOverToDrawProgram and, when it is true, put "--verbose" between "ovlet" and the command name. That keeps it in the pre-command position, which is probably where the drawing program's parser looks for it. This assumes the drawing program accepts the same flag; that still needs a check.

The lambda registered with AddHandedOver now captures `tool` by reference and calls tool.Verbose() at run time rather than at registration time, because parsing has not happened when the lambda is created. Verbose() also honours OVLET_TRACE, and an environment variable would be inherited anyway, so forwarding the flag only adds something when the flag was typed. A test should check that `ovlet --verbose <draw-command> args` execs with "--verbose" before the command name and that the argument list is unchanged without it.